The tests build HandBrake scripts by calling the writer's entry point directly in many places. The way a plan fills in its output and work folders is being reworked, and the tests should keep checking the same scripts without each one depending on how the writer is called.

Right now this fixture's Encode chooses a writer by the Writer value. It calls FfmpegCommandText or HandBrakeCommandText with the job and the script path, runs the text with RunScript, and expects job.avi or job.mkv. Several other test files do the same direct HandBrakeCommandText call, and one calls HandBrakePlan. The plan code is moving to argument pieces, so a user's path starting with "/" or "./" is never filled in, and the HandBrake entry point will probably shift with it. If every test calls it directly, each one breaks on that shift.

So I'll point the HandBrake branch at a shared test helper, HandBrakeText(Job, Script), declared in handbrake_job.h. I'll use the same helper in the hostile-name, scan and command tests so they all build the script one way. Copying a local wrapper into each file is the other option, but that would let the files drift apart. The ffmpeg branch keeps its direct call. The output names and the Run.Ok() check stay as they are, so the tests should still require a real .mkv from a run script, even with hostile script and source names.